Interval midpoints in domains go wrong next to the largest doubles. When two neighbouring cut points are huge, the middle of an interval, the boundary between discretized points, and the lookup of which interval a value falls into all overflow to infinity. Value names then read "inf", and values land in the wrong interval. Midpoints should stay finite and in order for any two finite doubles. For values of ordinary size they must remain exactly what they are today.

Domain works out a midpoint in four places as (c[a] + c[b]) * 0.5. These are the binary search in getIntervalIndex, getIntervalValue in ranges mode, and getIntervalLow and getIntervalHigh in points mode. When both cut points are near the top of the double range, the sum overflows before it is halved. getIntervalValue then returns infinity, and getValueName shows it. In getIntervalIndex the comparison x < inf is always true, so a value above the true midpoint is pushed into the lower interval.

The ChiMerge cut-point code already avoids this by writing high * 0.5 + low * 0.5 inline, with a comment explaining why. I don't want a fifth copy of that expression and its justification spread through Domain. Instead I'll put it in one small function, halfwayBetween, in a representation header, and use it in both places. The ChiMerge comments can then simply refer to it.

The function must give the same double as (a + b) * 0.5 for ordinary inputs, so existing domains and their names do not shift. That includes tiny normal values such as 1e-300, negatives and mixed signs. It must also give a finite result strictly between 1e308 and 1.7e308. It must return the value itself for max with max and for -max with -max, and 0 for -max with max.

I'll test the helper directly, and add Domain tests with huge cut points. Those should check interval values against the halved-then-summed form, check that the name of value 1 does not contain "inf", check index lookup on both sides of a midpoint in points mode, and check getIntervalLow(1).